Waiters in WriteMsgQueue and ReadMsgQueue always watch for the other end of a queue going away, even on queues opened with MSGQUEUE_ALLOW_BROKEN. Such a queue can never become broken, so a vanished peer changes nothing a blocked reader or writer could observe. Checking for it is wasted work in the wait path. Blocked callers on allow-broken queues should simply wait for data, space or their timeout.

Both blocking loops currently call sleepLocked with kPeerCheck unconditionally. As I understand it, that asks the sleeper to notice a dead peer and wake so the loop can report a broken pipe. For a queue created with MSGQUEUE_ALLOW_BROKEN there is no broken state to report, so the check and the wakeups it causes buy nothing. I want a small helper next to slotAt, peerFlags, that takes the Obj and returns 0 when qFlags has MSGQUEUE_ALLOW_BROKEN and kPeerCheck otherwise. Both sleep sites then pass peerFlags(o). I am making it a helper rather than repeating the ternary so the two calls cannot drift apart.

The wait machinery has its own notion of this in dependsOnPeer, which returns true for every Queue. That has to change in step: for queues it should return true only when the allow-broken bit is clear. Otherwise the multi-object wait path would still treat these queues as peer-dependent. The Mutex branch stays as it is.

A test should block a reader on an allow-broken queue, kill the writer process, and confirm the read keeps waiting until it times out rather than failing early. A second test should confirm that a normal queue still reports the broken peer as before.